The volume box in the new-task dialog takes whatever text is typed. A word such as "loud" or a blank field is saved as the volume, and the task later plays silently with no warning. Users who type through a Chinese input method often enter full-width digits like "６００００", and these are not read as a number at all. Full-width digits and stray spaces should be accepted as the number they show. Anything that is not a whole number from 0 to 65535 should be refused when OK is pressed, with a clear message and the cursor back in the volume field.

Today the dialog test `volumeIsStoredAsTyped` states the current rule: whatever sits in `volumeCombo1012` goes straight into the task's `Type`, so "loud" is saved like "5". The percentage display test agrees. It expects an empty hint for "loud" and treats it as a normal, question-free save. `TaskNames::volumeProblem` rejects only characters that would break the stored line, such as a newline. It accepts "loud" and the empty string. Playback probably reads a value that is not a number as 0, so a mistyped volume produces a task that runs without sound, and nothing reports it.

I'm tightening this at the point where the form becomes a task, not with a validator on the combo. An input method commits a whole string at once, and a validator on the line edit would have to guess about half-composed text. So `taskFromForm` should fold full-width digits and surrounding spaces, including the ideographic space, into plain ASCII digits. It should leave anything it cannot read as a number untouched, so the check can reject it. `volumeProblem` then checks the plain string strictly. Digits only, leading zeros allowed, value at most 65535. "１" on its own, "1e4", "-1", "60000abc" and "" all fail. Because the normalised value is what gets checked, "６００００" passes and "6万" does not. The two messages are different. An out-of-range number reads "音量 70000 超出范围,…" and text that is not a number reads "音量 \"6万\" 不是数字,…". Both end with "请选择或填写 0 到 65535 之间的数字." `volumePercentText` should use the same folding, so the hint already reads "≈ 91.6 %" while the user is still typing.

On refusal the dialog must stay open and must not add a row. It should raise exactly one notice and put focus back on the line edit or the combo. Rows that are already stored can still hold bad volumes, and those are flagged when the schedule is checked. That part belongs elsewhere.

In the dialog test I'm replacing `keyClicks` with `lineEdit()->insert`. This matches how an input method commits text, and it carries the full-width characters through unchanged. For each case the test checks the saved `Type`, or for a refused value that the row count is unchanged, the dialog is still visible, one notice was shown and focus is back in the field. Each iteration names its task after the count of stored rows, so a saved entry cannot collide with the next one. I'm dropping the "loud" case from the percentage table.